When picking starts on a desktop that takes the screenshot through its portal, the main window can come back while the image is still awaited, and nothing tells the user why no picking windows have appeared, or that they may need to answer the desktop's question. On desktops that give no frozen image and only offer their own colour picker, nothing says so either. A short notice beside the main window should explain what is happening and how to cancel. It should go away once the picking windows appear or the session ends.

Today cmdstart_Click connects the session's pointerMoved, picked, stopRequested and shown signals, but the session gives no word about waiting for the portal. When it is waiting, the user just sees the main window with nothing happening. PickSession now emits waiting when the main window returns while the image is still awaited, and colorsOnly with its own text when the desktop's picker gives one colour at a time. I connect both to a small helper, showNotice. It creates a PickNotice the first time one is needed, keeps it in m_notice, and passes the text to it. The waiting text is fixed here, and it names both Escape and "Stop picking" as ways to cancel. I prefer reusing one notice widget that is created lazily over making a new widget for each session or a modal message box. A modal box would block the Stop button and the event filter.

The notice has to disappear at the right moments. In the shown handler I hide it before MakeTopmost, and in unloadPickWindow I hide it before the early return for a missing session, so every ending clears it. The header needs the forward declaration, the member and the helper. Tests should pin down that the waiting text appears, that it is empty after Stop or a late image, and that colours-only sessions show the session's notice until the desktop's picker is closed.